Cancelling instant alpha when the mode is not on still ends editing on whatever image box `expandingSubId` happens to index. That field names handles and points in other gestures, so a window action's cancel can break an unrelated edit. When the mode is off, cancel should leave boxes and the toggle alone.

Today `cancelInstantAlpha` records `wasOn`, clears `bInstantAlpha` and closes the gesture. It then asks `instantAlphaBox()` for a box and animates it out of editing whenever that box is editing. `instantAlphaBox()` probably resolves through `expandingSubId`. Other gestures reuse that index for handles and points, so with the mode off it can land on a box that some other gesture is editing, and the cancel ends that edit. I will only look up the box when `wasOn` is true. Resetting `expandingSubId` from other gestures would be fragile, so I keep the index as it is and gate on whether this mode was active. Separately, re-entering `instantAlpha()` mid-gesture should close the open gesture first, so it keeps its step. That replaces the bare `brushPreviewLayer.reset()`.

The test should pin down the off-mode case. Set a box editing, set `expandingSubId` to 0, and call cancel. The box must still be editing, and the delegate's `instantAlphaState` must stay at -1, which means the toggle is untouched when the mode is off. I still need to check what else `cancelInstantAlpha` reports to the delegate when `wasOn` is false.